The "Språk / Language" entry in the File menu is only added by the program's startup code when it wraps board creation. Any board built another way, including the one the menu test inspects, has no language choice. Every board should offer it in the File menu, just before Exit.

Right now main builds the board through a lambda passed to KolvoApp, and that lambda calls arena::addLanguageMenu after constructing KolvoArena. So the language entry only exists when the board is made through that path. The menu test sees just the four entries before Exit: Tips, Protokoll, Ljud and the keys entry. I'll move the addLanguageMenu call to the end of KolvoArena::buildMenus, after the sound action is wired. That way every board gets the entry as part of its own menu building, and main's factory shrinks to a plain constructor call. Appending it after Exit would look wrong, so I need to check that addLanguageMenu inserts before Exit.

The test must pin the full ordered caption list. That list gains "Sp&råk / Language" with no shortcut between the keys entry and "&Exit". It must also follow Exit's new position, index 5, through its objectName mnuExit. The sound check at index 2 stays where it is.

Alongside this, the discard prompts become translatable Text values. That means discardConfirmed and the test helper questionsAsked take a const Text& instead of QStringView.